In the tab detail sheet, several controls do not match the rest of the platform-styled UI. The note editor can scroll sideways instead of wrapping long lines to the widget width. The small "+ Projekt" field still shows its native frame and padding, so it looks like a boxed input rather than inline text, and its height does not follow its font. The secondary buttons beside the petrol "Speichern" button look like plain native push buttons instead of the platform's large bordered style: white fill, a grey hairline border and rounded corners. Please make these controls look and behave consistently.

Today the note editor is a QPlainTextEdit with its document margin set to zero and a transparent base, but nothing fixes its wrap mode or its horizontal scroll bar. Whatever the style or defaults give it decides whether long notes wrap. I want WidgetWidth wrapping and the horizontal scroll bar always off, so a note always reflows to the sheet's width. The project field is a fixed-width QLineEdit of 110 px with a transparent palette base. The palette alone does not remove the frame or the internal padding. So I clear the text margins, use a small stylesheet to drop the border, padding and background, and fix the height to the ceiling of the font's line height from QFontMetricsF. That way it sits flush with the surrounding 13.5 pt text. This needs the QFontMetricsF and cmath includes.

The secondary buttons currently only get a font, no default or auto-default, and a minimum height of 32. I could draw them in a custom class like PetrolButton, but a stylesheet is enough for a white, hairline-bordered, rounded button with a pressed shade. The stylesheet keeps the 32 px minimum as min-height, so the button row's height stays the same. The horizontal padding is 16 px on each side. Stylesheet colors are hard-coded, and that fits the light look the sheet already uses.

Tests matter because stylesheets and metrics depend on the app's appearance setup. The sheet, content list and tab row test classes should call Theme::applyAppearance in initTestCase so fonts and palettes match the running app. A test could probably check that the project field's height equals the ceiled font line height. It could also check that the note editor never shows a horizontal scroll bar.